The 64-bit build of the collector can report different software values than the 32-bit program on the same machine. This happens where the registry holds a value in both the 32-bit and 64-bit views, for example the IE version or the Windows product ID. Both builds should produce identical reports, so their output can be compared and trusted.

A 64-bit process that opens a key without a view flag lands in the native 64-bit hive. A 32-bit process lands in the WOW64 one. So on 64-bit builds `ViewFlag` for `kDefault` needs to ask for `KEY_WOW64_32KEY`. `IsWow64` should return true there, so the collectors still make their extra pass over the 64-bit view, just as the 32-bit program does under WOW64. I prefer this to teaching each collector about the build's bitness, because it keeps the collectors unchanged and confines the difference to the platform layer.

The unit tests run against a fake registry, so I want a `GetSoftware` test built from real fixtures. It imports windows11.reg on top of the software.reg in `SoftwareWorld`, where the IE version and product ID exist in both views. It sets a system version with csd_version "Service Pack 1" and checks the exact rows in order. The Windows version is "Windows 11 Pro (Build 22631) SP 1", followed by the product ID, the system path and the IE version "11.0.9600.1". This catches a value read from the wrong view or a duplicated row. I still need to confirm which view each expected value comes from in the fixtures.